The main menu table and its item type live inside the main window's header and source. Other code that needs the menu definition, such as rights editing or menu lookups, has to pull in the whole main window to reach it. The menu definition should be usable on its own, with no main window attached.

Today the main window header declares MenuItemDef, which holds the parent name, name, caption, tag, submenu flag and form. The kMenu list sits in an anonymous namespace in the window's source file. So anything else that wants the menu structure has to include the whole main window header, and the list itself can't be reached from outside that file. I'll move the struct and the table into their own header, app/MenuTable.h, and include it from both the window header and its source. I'm keeping the include in the window header because the window's declarations probably still refer to MenuItemDef.

The names and captions are stored data in Acessos.Menu, so they have to move letter for letter. So do the -1 tags on separators, which keep those items out of the rights editor. Alongside this, the Guarded include path changes to platform/ui and ExclusaoSocios gets included. A test should check that the moved table keeps its order, names, captions and tags unchanged.